Parts of the source do not follow the project's formatting style. Some namespace-closing comments use one space before the `//` instead of two. Some declarations are wrapped earlier than the column limit requires. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

This file closes its anonymous namespace and the `render` namespace with one space before the trailing comment. The rest of the project, and the formatter's configuration, probably want two spaces there. The declaration of `TakeInputs` also breaks its parameter list after `highlight`. At the project's column width, `bool grid` fits on the first line, so the formatter would put it there and leave only `drawnIsShown` on the continuation. None of this changes behaviour. It is pure whitespace.

I could hand-edit just these spots, but the same drift shows up across many files. Examples are the `encode` and `DrawColourView` signatures, the namespace closers, short one-line function bodies, and a constructor's wrapped `||` condition. So the right move is to run the formatter over the whole tree and accept its output. That makes a subsequent format check a no-op. No functional test applies. The build must still compile, existing tests must pass unchanged, and a formatter dry run should report no differences.